In a master-detail grid bound to data sets, moving the detail (pattern) data set by code does not move the master. For example, locating a line that belongs to another master record, or calling First on the lines data set, leaves the master grid focused on the old record. The grid then shows something different from what the data sets point at. When a detail data set scrolls, the master should follow. It should focus the owning record, keep the matching relation active, and do so recursively up a chain of masters. Expanding a detail in grid mode should also work only on the focused record.

Today CheckFocusedRow on a TqzDBDataController runs the inherited check. In sync mode, for a controller that uses source values, it then finds the record matching the data set key and moves the buffer record there. SyncDetailWithMaster already covers the downward direction, where the master moves and its details follow. Nothing covers the upward direction. When the pattern data set of a detail scrolls on its own, the master data set stays where it is, and the grid keeps focus on a master row that no longer owns the current detail row. The cause is the missing link from a detail's key values back to its master's position.

I plan to hook this into CheckFocusedRow. That method already runs when a data set moves, so the pattern controller (DetailKind() == dkPattern) can react there. The hook has guards: sync mode must be on, the owner must not be loading, the provider must not be mid active-change (FActiveChanging), and the data set must not be busy. Without them, opening, closing or locating would trigger cascades. The new SyncMasterWithDetail reads the detail key values with GetDataSetDetailKeyValues and compares them with the master data set's fields named in this detail's FMasterKeyFieldNames. If they differ, it calls Locate on the master data set, wrapped in the master provider's BeginLocate/EndLocate so the locate is not treated as ordinary scrolling. EndLocate also has to run when Locate throws. After a successful locate the master runs CheckFocusedRow and then recurses upward. Last, GetDetailForFocusedMaster makes this relation the active one on the focused master record, unless the currently active relation already shows the same keys. That avoids switching tabs needlessly.

Re-entrancy is the main hazard. Moving the master can make its details sync downward and reposition the detail data set. So a SyncingMaster flag is set through TFlagScope on the master for the duration, and a master that is already syncing is skipped. A helper, IsSynchronisedUp, requires sync mode, source values and no editing at every level up the chain. If any ancestor is editing or unsynchronised, the move is refused and nullptr is returned, rather than navigating away from pending edits. A controller with no master relation, or with empty EffectiveDetailKeyFieldNames, just returns itself. A non-data-set relation returns nullptr. DataLoaded is called on the master after the scope ends, so it refreshes once.

Another spot is CanChangeDetailExpanding. In grid mode only the focused record has real detail data. When a non-focused record is expanded, I try to focus it first, up to two attempts, since a focus change can be bounced by syncing. If focus still does not land there, the expand is refused.

The header needs the new public methods and the override. The SyncingMaster member is probably new too, and FActiveChanging must be reachable from the controller. IsDataSetBusy, IsOwnerLoading and BeginLocate/EndLocate should also be checked to confirm they exist on the provider and controller.

A test should build a master/lines setup and confirm the master starts focused at index 0. Locating line (3, 32) in the lines data set should move the masters data set to ID 3 and master focus to index 2, with relation 0 active there. Calling Lines.First should bring master focus back to 0.